The replay guard refuses a nonce for several different reasons, but callers only learn that it was refused. The nonce may have been seen before, may be empty, its owner may be at its per-owner limit, or the whole guard may be full. Admission needs to tell these apart so it can report which bound refused, the same way the rate limiters now report a full global ceiling or an evicted active key. The guard should also show its configured capacity and per-owner limit. It now needs to hold millions of nonces, so it must keep each one refused until that nonce's own expiry, no matter how its storage grows, is swept or shrinks.

Today the guard is used through Use, which returns true when it accepts a nonce and false for anything else. A replay, an empty nonce, an owner at its per-owner limit and a guard at total capacity all come back as the same false. The limiter side is changing from Allow to Decide, and that Decision says whether the global limit was reached or an active key was evicted. Admission is also moving its defaults to capacities meant for about 100 000 devices, with a replay capacity of 4194304 where it used 131072. When a request is refused there, the operator should be able to tell whether a capacity is too small or whether a client really replayed a nonce. So the guard needs a richer answer.

I am adding a Check call next to Use that returns an outcome with one value per case: accepted, replayed, invalid, owner full and guard full. Use can stay as the plain boolean wrapper. The existing tests and probably some callers rely on it, and its meaning does not change. I prefer an enum to several booleans like the limiter's Decision. Exactly one of these outcomes applies to each call, so an enum keeps callers from seeing combinations that cannot happen. Capacity and PerOwnerLimit accessors let admission include the configured bounds in what it reports, much as the limiter offers KeyCapacity and GlobalLimit.

The first test fixes the order of the checks with a capacity of 3 and a per-owner limit of 2, all at one instant. Owner "a" is accepted for nonce 1, then refused as a replay for the same nonce. An empty nonce is invalid. Nonce 2 for "a" is accepted, and nonce 3 for "a" is owner full. Owner "b" then takes the third slot. A new owner "c" is refused as guard full even though it holds nothing, because the total bound applies before any per-owner room counts. The test also checks both accessors.

The second test is about scale. With the larger capacity, the guard's storage probably has to grow on demand and give memory back, instead of reserving everything up front. The limiter is likewise dropping its up-front reserve. Any growth, sweep, shrink or repack step is a place where a record could be lost or kept too long. The test puts 50 owners at 400 nonces each into a guard sized exactly for 20 000 nonces. Nonce i is used at i milliseconds, with a stamp up to 299 seconds ahead, spread by (i*37) mod 300. That means expiry order does not follow insertion order. A nonce expires at the later of its use time and its stamp, plus the TTL. A nonce counts as expired once that time is not after now, so the exact boundary counts as gone.

The test then checks the guard at TTL, TTL plus 100, 250 and 400 seconds. At each point every nonce that has not expired must still be refused, and Size must equal the number of live nonces. At the last point, even a stamp 299 seconds ahead plus the latest use time has passed, so Size must be zero and owner0's nonce 0 must be accepted again. This requires expired entries to be dropped by the time Size is read, not only when their slot is reused. That is worth watching in the sweep logic.

In the concurrency test, kOwners times kNonces is an int product used as a vector size. I am casting one side to size_t before multiplying, so the multiplication happens in size_t. I am also reserving the thread vector, matching the limiter tests.